The channel dialog's value entries take their limits from a hand-written 32767 constant and literal min/max pairs. These can drift from the editor ranges the settings keys define. The entries should be bounded by the settings-key ranges themselves, so the UI and the stored parameters always agree.

Today the dialog class keeps a private WordMax of 32767 with the comment "15-bit register values". Each ValueEntry is built through makeEntry with an explicit min and max. The bounds are literals copied from knowledge of the registers, not read from the settings definitions. Nothing ties them to the editor range of the parameter an entry edits. The other file's comment now says that a row's choice count is the set of codes in the parameter's editor range, so the project is moving toward that range as the single source of truth.

I'll derive WordMax from editorMax(87), the key covering the threshold group ThresholdMax through ThresholdMinDef. I'll also add a makeKeyEntry helper that takes a scale, a key id, an index and the same default object name, and looks up both bounds from that key. I'm keeping makeEntry because some entries may have no single key, HoldTime with its unit of 10 probably among them. I still need to check that editorMax is usable in a constexpr context. A test should pin that each entry's min and max equal its key's editor range, and that WordMax still comes out at 32767.